On a crowded local link, Bonjour discovery does not hold up. Every service announcement delivers the whole service set again, and each delivery is queued separately for the main thread. The queue fills with stale sets. Every advertised name without an address gets its own address lookup immediately, with no limit on how many run at once, so a busy network can exhaust the process's descriptors. Names whose lookups keep failing are retried with no spacing. Discovery should stay responsive and bounded, look up new names promptly, and retry failures at a gentle, growing interval.

Today the onResults handler posts a closure carrying a full copy of the results for every announcement. If hundreds of services announce within a second, the main thread applies hundreds of whole sets one after another, and all but the last are already outdated. In applyBrowseResults, after filtering, I replace bonjourEndpoints_, prune viaBonjour_, call recompute() unconditionally and then resolveOutstanding(). The old resolveOutstanding walks every endpoint and calls resolve for each one lacking an address and not already resolving, so the number of concurrent probes is unbounded. When a probe fails, the name loses its entry and is probed again on the next pass.

For the flood of sets, I coalesce rather than throttle. A shared slot guarded by a mutex holds only the newest set. The network-thread callback overwrites the slot and posts only if nothing was already waiting. The posted closure swaps the slot out under the lock and applies whatever it finds. This keeps one pending post at most and always applies the freshest set, without adding a timer. Lookups get a queue of unprobed names, kept in announcement order, plus a map of retries with due times. resolveOutstanding then fills up to maxProbesInFlight slots, first from the new-name queue and then from due retries, longest overdue first.

The bookkeeping in applyBrowseResults has to decide what counts as new. A name that is absent from the previous endpoints, or whose endpoint changed, is "announced anew". If it has no address yet, its probe and retry state are dropped through forgetProbing and it is queued again, so it jumps ahead of any backoff. A name that disappears also gets forgetProbing, so it stops occupying a slot or a retry. recompute() now runs only when viaBonjour_ actually shrank, since otherwise nothing visible changed. forgetBonjourResults must cancel in-flight probes before clearing resolving_, and must clear retries_ and unprobed_ too, because stale queue entries would otherwise survive a browser replacement. Queue entries that are already resolved or withdrawn are harmless because the queue pops them through a needsLookup check.

Tests should pin down that in-flight lookups never exceed maxProbesInFlight when more names than that are announced. They should check that a freed slot goes to the next never-probed name even when a retry is already due. After a first failure, a retry should not come before 5 s, and once every name has been tried, due retries should take the free slots. Withdrawal and re-announcement should reset a name's backoff, and a browser failure should cancel outstanding probes.